When an unattended task runs and one of its backups cannot use its folder, the run gives no clear sign of it. This covers a missing or unmounted target, a mirror folder it cannot write to, or an unusable sync folder. Some of these errors never reach the job log, and the messages for a missing target or a bad mirror do not say which folder was at fault. A backup that silently did not run looks like one that did. Every such failure should be logged with the folder it names. The run should end with a failing exit status and report the line on standard error, even when the task's other backups succeed.

Right now the job thread reports unusable folders in four places, and they disagree. CheckTargetPath and CheckSyncPaths post their error line with Logged set to false, so it shows on screen but never reaches the job log. CheckMirrorPath and NotConnectedError do post logged lines. All four count an error, but nothing remembers which backups were skipped for this reason. The missing-target line built in TagetPathCheck ends at "(022)", and the mirror line ends at "(009)", so neither names the path.

I want one place in the job thread that handles this kind of failure. It should post the line as a logged error and also keep it in a list that the task runner can read. I'll call it UnusableFolder and expose the list as UnusableFolderLines. The runner can then probably fail the exit status and write each kept line to standard error, which needs a look where the run ends. The error count alone cannot serve here: it also rises for ordinary copy failures, which are not the "did not run at all" case. I'll append the folder to the mirror message, and TagetPathCheck should append TagetDir. The sync line already names its folder. AddError and BackUpIncompleteF stay where they are. A deletion pass refused because its source looked emptied probably belongs in the same list, so that caller needs a look too.

On testing, the JobChecks expectations should change so the target line is Logged. JobLogList and UnusableFolderLines should both hold the missing-target and mirror lines, each naming its folder. The sync case should keep exactly the one line it posts. An end-to-end task test should cover a deleted target, a blocked mirror and a blocked sync folder, each next to a healthy backup. It should check four things: a nonzero exit status, the line in the log, the line on stderr with "\r\n" turned into a space, and the healthy backup still copying. With a missing target, the revision and mirror passes each report once, giving two errors.